Tests that change global host state, such as the extension bundle, the user locale, the deferred-string observer or the log sink, each save and restore it by hand, and they do it inconsistently. Some forget pieces, and an observer set inside a test wipes out whatever observer was installed before it. I want one way for tests to install these pieces and have all of them put back exactly as they were, including when installs are nested.

HostEnvironment sits in host_fakes.h right now. Its constructor requires a bundle, it always installs a deferred-string observer that records into deferredCalls, and its destructor sets the observer to nullptr instead of restoring the previous one. Nesting two environments therefore loses the outer observer. Fixtures like DeferredNotificationStringTest and ResourceBundleTest keep their own saved locale (previousLocale_ and previous_) and restore it in their destructors. LogCapture swaps the sink and level on its own. I'm moving the class into its own header, tests/support/host_environment.h, so it can own all of this. It will take no required arguments, and it will have setBundle, setLocale, and opt-in recordDeferredCalls and captureLog. LogCapture becomes a plain HostLogSink. For the observer, restoring needs the previous value, so a set-only hook isn't enough. I'll use an exchange-style hook, hostExchangeDeferredStringObserverForTesting, and the destructor puts back whatever it returned.

host_fakes.h then no longer needs deferred_notification_string.h. Its header comment should point readers to the new file. Tests to pin down: a nested environment records only its own call, the outer one records again once the nested one is gone, and after both are destroyed no observer is left installed. The locale test should also show the user locale goes back to "en" when the scope ends.